Pixel and buffer indices across the imaging code are computed as an int product before being cast to size_t. For very large pictures that product can overflow before the cast happens. Index arithmetic should be done in size_t throughout, so large images address correctly and the code stays clean under conversion warnings.

In dilate and boxBlur, each output pixel is written at static_cast<std::size_t>(y * in.width + x). The multiply and add happen in int, so the cast only widens a value that may already have overflowed. Coverage::at and Canvas::at use the same pattern. Rather than widening every operand by hand at each site, I want one inline helper, pixelIndex(x, y, width), in the header that declares Colour and Canvas. It converts each operand to size_t before multiplying, and every row-major lookup can share it. The header also needs <cstddef>.

This file's two writes become calls to pixelIndex. Both loops still produce the same index for in-range coordinates, so results for normal sizes should not change. Other sites that are not a plain (x, y, width) index, such as the alpha buffer sizing, the icon RGBA offset and the DIB row conversion, get explicit size_t arithmetic instead. A test worth adding checks that pixelIndex matches y*width+x for small values and does not wrap when y*width exceeds INT_MAX.